Database error messages mix German and English. When a file is locked, is not a database or lacks a required table, the text the user reads carries the engine's English words, such as "file is not a database" or "database is locked". The user should see only the German sentence for the error number, followed by a short German reason where one is known, for example "(Datei gesperrt)". The engine's own words should stay available for the log. When opening fails, the operating-system error behind it should also be kept, so a failure can be diagnosed.

Today `connect` builds a `DbError` from the extended code, the engine message and the path, then closes the connection. The operating-system errno is never read. In two places a caught `DbError` is rethrown with the path filled in: after the PRAGMA setup fails, and in the branch that passes on locked, disk-full, cannot-open and read-only errors unchanged. Each does this by copying number, detail and sqlite code into a fresh `DbError`. That copy drops anything else the error carries, so any new field such as the errno would be lost at every rethrow.

I want `e.about(path)` to return the same error with the path attached, so all fields survive. In `connect` I read `sqlite3_system_errno` next to the other handle queries and before `conn->close()`, because after close the handle is gone. When there is no handle, the errno falls back to 0, as the code does already. The repair loop's "kept changing" failure is a reason that belongs behind the German sentence for err::Locked, not a replacement for it. So it goes through `DbError::withReason` as a lowercase phrase without a final period. The file-move helper elsewhere gets the same treatment. The split between description and detail probably lives in `DbError` itself and still needs a look there.

The tests should pin down three things. A lock timeout reads `errorText(3218)` plus " (Datei gesperrt)". A non-database file gives `errorText(3343)` alone, with "file is not a database" in `detail()`. A missing `tbl_people` keeps „tbl_people“ in the detail while the description stays the plain German text.